Stopping discovery is slow. When the discovery threads are stopped, each listener thread stays in its wait for readable sockets until that wait times out. Only after the timeout does it notice that it should quit, and Stop blocks on joining those threads the whole time. Shutdown, or restarting discovery, therefore pauses for no good reason. I want Stop to return promptly. The listeners should see the shutdown as soon as it begins instead of sitting out their full wait interval. Listeners that have no socket should not hold anything up either.

Right now Stop sets quitEvent, clears listenersRunning, and then joins the bonjour, announcement and scan threads. Both listener loops call WaitAnyReadable with kListenerWakeMs as the timeout. They check listenersRunning only when that call returns. In the common quiet case the flag change goes unseen until the timeout expires, so every Stop pays up to one full listener wait per thread before the joins finish. Nothing in the loop can be interrupted. quitEvent is probably watched by the scan thread, but the listeners block in a socket poll, not on that event.

The cleanest way to interrupt a poll over file descriptors is to add one more descriptor that Stop can make readable. I'll create an eventfd in Start, non-blocking and close-on-exec, before the threads are launched, so they see a valid wakeFd. Each listener appends it to the fd vector it hands to WaitAnyReadable. Stop writes a single 8-byte count to it after clearing listenersRunning. Closing the sockets from Stop, or sending a datagram to ourselves, would also wake the poll, but both race with the threads that own those sockets. An eventfd needs no cooperation from them. If eventfd fails, wakeFd stays negative and the old timeout-based behaviour remains, so I guard every use with wakeFd >= 0. Stop closes it only after all joins and then resets it to -1.

Index handling needs care. In the bonjour listener the wake fd comes after all listener sockets, so any returned index at or past listeners.size() means we were woken by Stop. We loop back, see listenersRunning false, and exit. Without that check, listeners[i] would index out of range. The round-robin `next` must not be advanced past it. In the announcement listener the socket is index 0 and the wake fd index 1, so any nonzero result just continues. That fd vector can no longer be const. If the bonjour listener ends up with no sockets at all, the wait would contain only the wake fd, or nothing, which is pointless. I return early instead. The eventfd is never drained, which is fine: once written it stays readable, and every thread exits on its next check. The header needs a wakeFd member initialised to -1.

A test should start discovery, call Stop right away, and check that it returns well under kListenerWakeMs. It should also check that Start, Stop, Start works, meaning a fresh fd each time with no stale readable state. A third case: a bonjour listener with no usable adapters still lets Stop finish.